Simulating NRUNS sets of study tables is slow. Every binomial draw runs one after another on one core, even though each draw depends only on its own arguments and seed. I want the simulation to use all of the machine's cores. For a given clock seed, the Q values and the count of undefined runs must stay bit-for-bit what they are today. Error messages for bad arguments must still appear in program order. Tests also need a way to record the sequence of generator calls (uniforms returned, and binomial arguments and seeds) in the order the program makes them, so they can check that parallel runs match serial ones.

Today `GETUNI` calls `UMACH`, restores `ISAVE_` into the shared stream, and draws one uniform. It then saves the new state, restores it, and draws again, returning the second value. `GETBIN` always calls `UMACH`, seeds the shared stream with `iseed` and goes through `RNBIN` with the error service, even when the arguments cannot produce a message. `simulate` makes these calls one at a time. Because every call touches the one shared stream and the error service, nothing can run alongside it. The only way to see where the generator stands is `saved_state()`.

The private uniform chain depends on nothing but its own state, so it can be read ahead. I plan to rewrite `GETUNI` in terms of `UniformStream::next_state`: each call advances `ISAVE_` once and returns the uniform of the state after that. A `peek_GETUNI` can then produce the next values and the saved states without committing to them, and a `take_GETUNI` commits one. `take_GETUNI` need not touch the shared stream, because every `GETBIN` seeds the shared stream before drawing, so whatever `GETUNI` leaves there is never observed. With the seeds known in advance, draws whose arguments are valid can go to worker threads, each with its own stream and set-up. `note_GETBIN` records each such call in program order. Draws with invalid arguments stay on the calling thread and go through `RNBIN`, so their messages post as they do now.

I considered two alternatives. Locking `Generators` would serialise the work again. Giving each thread its own `Generators` would change the sequence of seeds and so change the results. Reading ahead keeps the sequence exactly as it is.

The clock seeding moves into a `start()` that runs on the first call, when `ISAVE_` is still zero. It does `SEEDSET(0)` and then `SEEDGET` into `ISAVE_`. I still need to confirm that `SEEDGET` never returns zero here; otherwise `start()` would reseed. `peek_GETUNI` must call `start()` too, because it may be the first thing to run. In `GETBIN`, `note_GETBIN` has to happen before the argument check so that both paths are logged. `saved_state()` goes away in favour of the optional `log` vector. Its callers still need a look, and the header comment on `simulate` must describe the new behaviour. The binomial code also needs a `draw_binomial` that skips the error service and a way to tell whether arguments are valid. Both must give exactly the variates and uniforms `RNBIN` gives.

Tests should pin down several things:
- The values from `peek_GETUNI` equal those that successive `GETUNI` calls return.
- `take_GETUNI` leaves `ISAVE_` where `GETUNI` would.
- The logged call sequence of a parallel `simulate` matches a fully serial one.
- `QSIM` and `undefined` are bit-identical whatever the number of threads.
- A `GETBIN` with invalid arguments still posts its message through the error service.